Checking that text is valid UTF-8 before letting it pass through is a hot path. Today it runs a byte-at-a-time state machine, with a fast skip only for pure-ASCII runs, so text that is mostly non-ASCII (CJK, emoji) pays roughly a cycle per byte. On processors with AVX2 this validation should be substantially faster, with a fallback elsewhere. Every implementation must agree exactly with the strict decoder. Tests must be able to exercise each implementation directly, whichever one the machine would pick. Reporting where the first bad byte is must not change.

Right now `FirstInvalidUtf8` does all of its work in this file. It drives the `utf8_states` machine, whose states are multiples of six and whose `kRows` table packs each byte's next state for every current state into one 64-bit row. When the state is `kAccept` and at least eight bytes remain, it skips eight ASCII bytes at a time. Otherwise it steps through strides of up to 64 bytes and checks for `kError` only at the end of each stride, since the error state never leaves itself. If the final state is `kAccept` it returns `std::nullopt`. Otherwise, including when input ends mid-sequence, it hands the bytes to `FirstBadSequence` to find the position.

The limit is the per-byte step. It has no branches, but it is still serial, one table lookup and shift per byte, on every non-ASCII stretch. A vector validator can classify 32 bytes per step, but vector code is good at saying "valid or not" and awkward at saying where. That split already fits this function: the fast path only has to decide validity, and `FirstBadSequence` places the error in the rare case where there is one. So I want the validators to answer a yes/no question only.

I'll move the state machine out into its own unit, `text/utf8_validation.h`. There, `IsValidUtf8` picks the best validator for the running processor. `IsValidUtf8With` takes a specific `Utf8Validator` (`StateMachine` or `Avx2`) and returns `std::optional<bool>`, which is empty when that validator cannot run here. I could have added the vector loop beside the state machine in this file's anonymous namespace. But then the tests could not reach either validator on its own, and target-specific code and runtime dispatch would be mixed into the general UTF helpers. `FirstInvalidUtf8` then shrinks to: if `IsValidUtf8` says yes, return nothing, else call `FirstBadSequence`. Its results stay the same as long as each validator agrees with the strict decoder. After the move I need to check whether `<cstring>` and the other includes here are still used.

The edge cases that matter are the narrowed second-byte ranges: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Others are leads that are never valid (C0, C1, F5–FF), and a sequence cut off at the end of input, which is not an error state but also not `kAccept`. A vector validator has to treat that cut sequence as invalid too. Stride edges need care: the eight-byte ASCII skip, the 64-byte stride, and the vector block width, with multi-byte sequences crossing each of them.

Elsewhere, the AVX2 code probably needs its own target attribute or compile flags and a CPU check at runtime. The build needs a look for that, and the test file has to include the new header.

The test should loop over both validators on the same randomly corrupted samples. It skips any validator that reports itself unavailable and requires each one's answer to equal whether `Utf8ToUtf16` succeeds. It still checks `FirstInvalidUtf8`'s presence and position against the strict decoder. I'll widen the set of injected bytes with C0, C1, FF, 8F and 90 so the boundaries of those narrowed ranges and the never-valid leads get hit. I'll rename the test to cover all three paths.